When a message window holds more text than fits, or has a long line that wraps, it does not reliably open on the start of the message. With thirty lines, only twenty-one show, and the reader may land partway down the text. The window should always open scrolled to the top, so the message is read from its first line.

The message widget fills its document and sizes itself to at most twenty-one lines, switching the vertical scroll bar to always-on when there are more. Nothing pins the initial scroll position, though. Filling the document probably leaves the text cursor at the end, and the edit widget then scrolls to keep the cursor in view, so a thirty-line message opens near its bottom. Wrapped text can probably shift the view the same way once the layout settles at the 400-pixel width. I plan to put the cursor back at the start of the document once the text is set and the size is fixed. That holds better than setting the scroll bar value alone, because a later re-layout or ensureCursorVisible would undo a bare scroll bar change.

To test this without poking at pixel offsets, I want a small accessor that reports the index of the first visible line. The thirty-line test should check that this index and the scroll bar value are both zero. The twenty-one-line case has no scroll bar and should also report zero. The wide-line test should check zero too, since there block count equals line count and any drift would show.